When catalogr is run through a link or a copy under another name, it looks only for a message file named after that name and fails. An installation under a different prefix, or one moved as a whole, also misses its message file. When the file is not found, the error names only the file and not where it was looked for. The program should still find its messages in these cases, and the error should list every place it looked.

Today `ddmain_initializeResources` looks only for the called name with extension "rsc". It tries the name as given, then along VX_RSRCPATH. For a name without a directory, it also tries beside the running executable and in the configured installed data directory. On failure it returns 0x8000, and `triedName` holds only the name it looked for. So a link named `foo` never finds "catalogr.rsc". A relocated tree misses its data directory because the configured path is fixed. The user sees a file name but not the places searched.

I will keep the program's own name as a constant, so "catalogr.rsc" is tried after the called name when that file is nowhere. Each name gets a fixed order: as called, meaning the current directory (with "." and ".." resolved) for a bare name, then VX_RSRCPATH; then beside the executable; then ../share/catalogr seen from the executable, overridable at build time; then the configured data directory. I am not relying only on the fixed directory, because that is exactly what breaks relocation. Joined paths can outgrow the called name, so the path buffer needs room for a full path. I am renaming the out-parameter to `failure`, because it now carries the whole text after "cannot open the message file", and its callers need a look. The refusal of names that are too long, or that end in '/', should stay as it is.

Tests should pin down four things. A link name falls back to "catalogr.rsc". A moved prefix is found through ../share/catalogr. The failure text lists every place in order. Names that are too long still produce "for the program" with the cut name.